Our T-SQL emulator still cannot run real procedural scripts. Variable declarations, BREAK/CONTINUE, RETURN, RAISERROR, THROW, TRY/CATCH, procedure and function calls and dynamic SQL either fail or give generic errors. Even a SELECT that assigns to a variable reports an undeclared-variable error. Scripts written for SQL Server therefore behave differently here. We want these paths to raise the same error number, severity, state and message text that SQL Server uses, and to abort the batch or continue in the same cases, so users see faithful diagnostics and tests can compare output exactly.

The errors module builds every server message through `make(number, severity, text)`, with an optional state as the fourth argument. It is grouped by area, and the next group is "Server, logins and databases". Nothing yet covers variables, control flow, RAISERROR/THROW or module calls. The translator's only answer to a SELECT item of kind Assign is `errors::undeclaredVariable`. That means the executor has no way to name the real conditions SQL Server reports once batches gain variables, loops, TRY/CATCH and procedure calls.

The executor work is being done alongside: a runner for statement lists with a Flow result, a ModuleCall class for nesting, and a `deliver` path in batch.cpp that routes errors to CATCH. All of it needs concrete error values to throw. I'm putting them in this file next to the others, as factories that return `Error`, so callers never hand-build numbers or texts. The message texts follow SQL Server's wording. Where SQL Server reports a non-default state, I pass it explicitly: 2 for 8146, 8162, 214 and 557, and 15 for 443. The header declarations carry the numbers as comments.

Two of the factories are not fixed messages. `userMessage` is RAISERROR with literal text. It always uses number 50000 and takes the caller's severity and state. `thrownError` is THROW with explicit parameters. It uses the caller's number and state at severity 16, because THROW always raises 16. The validation errors for these statements get their own factories: 2732 for a bad RAISERROR number, 2754 for severity above 18 without WITH LOG, 35100 for a THROW number out of range, 10704 for a bare THROW outside CATCH, and 18054 for a missing sys.messages entry. I also add `queryCancelled` (3617, severity 11) so the cancel path in `deliver` has a message to report when it needs one.

The batch loop has to know which of the new errors are compile-time. 134, 141, 178, 4121 and 313 are added to both `abortsBatch` and `compileError`. That way they end the batch, skip the TRY blocks of their own frame through `skipFrame`, and do not emit the 3621 "statement has been terminated" line. The others are statement-level and are left off those lists. The translator has to change for Assign items: it throws `assignmentWithRetrieval` when variables are not live, meaning the SELECT mixes assignment with retrieval, and otherwise resolves the variable and translates the expression. I still need to check that every caller of the new factories passes the right line numbers through `report`.

One edge case is RAISERROR at a severity low enough to count as informational. `userMessage` passes the caller's severity through unchanged, so how that output is reported is up to the executor, not this file. I also need to confirm that `make`'s state parameter defaults sensibly when it is omitted, since most of the new factories rely on the default.

The tests should pin each path against its number, severity, state and exact text. Declaring the same variable twice gives 134. A mixed assigning SELECT gives 141 and aborts the batch. BREAK outside WHILE gives 135. RETURN with a value in a batch gives 178. RAISERROR('x',16,3) gives Msg 50000, Level 16, State 3. THROW 49999 gives 35100. A bare THROW outside CATCH gives 10704. Passing arguments to a parameterless procedure gives 8146 with state 2. Within TRY, a statement error is caught, but a 134 in the same batch is not.